Renaming an entry so that only its letter case changes, for example "readme.txt" to "README.txt", does nothing when the program runs under Wine on a case-sensitive disk. The call reports success, but the folder still lists the old spelling. Users then see a result claiming the rename happened when the file is unchanged. Case-only renames should really take effect there. If the rename cannot be completed, it should be reported as a failure, and the entry should keep its original name rather than end up stranded under some other name.

Right now RenameWithoutReplacing joins the folder with each name and calls MoveFileExA with no flags. Success maps to kRenamed, and ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS maps to kTargetExists. On Wine over a case-sensitive filesystem, a case-only rename seems to be resolved as the entry renamed onto itself. The call returns true and nothing changes on disk, so trusting its return value is not enough.

I'll keep the plain move as the first attempt and pull it into a small Move helper that keeps the same error mapping. After a reported success I check whether FindFirstFileA on the new path gives back a cFileName exactly equal to `to`. If it does, the rename really happened. If it doesn't, I check that the old path is still listed as exactly `from`. If that also fails, I don't know what state the entry is in, so I return kFailed instead of guessing. If the old name is still there, I do two moves: first to `oldPath + ".quellor-rename"`, then to the real target. Going through a distinct name avoids the self-rename shortcut. Adding MOVEFILE flags wouldn't help, because the problem is the success result, not a refusal. If the first step fails I report kFailed. If the second step fails I move the entry back to its old name and return the second step's result, so kTargetExists still shows through.

The extra listing runs only after a successful move, so the normal path costs one more lookup. FindFirstFileA treats wildcards in the path specially, but names containing `*` or `?` can't occur on Windows anyway. There is a possible clash if an entry with the temporary name already exists. Then the first step fails and we report kFailed without touching anything.

Tests should check that a case-only rename leaves the new spelling listed, that a target which already exists still gives kTargetExists, and that a failed second step puts back the original name.